The text alignment of a grid cell is decided in more than one place. A column's explicit alignment is honoured only because both the single-role data path and the all-roles-at-once path check for it themselves before falling back to the shared per-cell routine. That shared routine knows only the numeric/text default. The two copies can drift apart, and anything else that asks the shared routine for alignment gets the default instead of the column's setting. The wanted result is one place that answers "how is this cell aligned", with no change to what users see.

Right now `DataSetModel::data` and `DataSetModel::multiData` each test `role == Qt::TextAlignmentRole && columnAlignment(index.column())`. When that holds, each returns the column's alignment combined with `Qt::AlignVCenter` and never reaches `cellData`. Only when no alignment is set for the column does `cellData` answer, with `Qt::AlignRight` for numeric fields and `Qt::AlignLeft` otherwise, also combined with `Qt::AlignVCenter`. So `cellData` gives an incomplete answer for alignment, and the correct answer depends on every caller remembering the override. Each copy also calls `columnAlignment` twice.

The cause is that `cellData` only receives a field index, not the view column, and `columnAlignment` is keyed by column. I will pass the column into `cellData` next to the field index. Its `Qt::TextAlignmentRole` case will then take `columnAlignment(column)` as the horizontal part, fall back to the numeric/text default when that is empty, and add `Qt::AlignVCenter`. Both callers can then drop their special case and just pass `index.column()`.

I could instead have given `cellData` a column parameter and mapped back to the field inside it, but the callers already compute `fieldIndex(index.column())` and bail out when it is negative. Keeping both arguments leaves that early exit where it is. Behaviour should stay identical. The override still comes first, the default is unchanged, and vertical centering is still always added. In `multiData` the alignment role will now run after the style check, but that check only applies to the background, foreground and font roles, so alignment never triggers `rowStyle`. The private declaration in the header needs the extra parameter too, and I should look for any other caller of `cellData`.

A test should check both paths for a column with an explicit alignment. `data()` and `multiData()` must both report that alignment plus `AlignVCenter`. It should also check a numeric and a text field with no override, expecting right and left alignment respectively. Finally, both entry points should give the same value for every column.